ComboBox and ListView each keep a private one-line helper, PaintBase and PaintViewBase, that does nothing but forward to ShowBaseColour. These wrappers add indirection and declarations without behaviour, which makes the colour path harder to follow. The wanted outcome is for both controls to show their base colour directly, with no change in what they look like.

Today ComboBox::PaintBase(QWidget*) and ListView::PaintViewBase(QAbstractItemView*) each just call ShowBaseColour on their argument. ComboBox uses it for the combo widget in MakeComboWidget, for the edit and list in MakeSimpleWidgets, and in ColorChanged, which skips null widgets. ListView uses it for tree_ in MakeTree, and in ColorChanged for list_ and, if present, tree_. I'll call ShowBaseColour directly at every one of these sites and delete both wrappers and their header declarations. Behaviour should be identical. The null check in ComboBox::ColorChanged and the tree_ check in ListView stay as they are. ListView's wrapper takes a QAbstractItemView*, so ShowBaseColour presumably accepts a plain QWidget*. The build will confirm that once the wrapper is gone.

I'll also tidy the colour tests with a small Place<T> helper that creates, parents and positions a control, replacing the repeated three-line setup. The existing test that edits, spin edits, memos and combo boxes keep their field colour when disabled still covers ComboBox. It should keep passing with only its setup rewritten, which pins down that the refactor alters nothing visible.